Several tests need a trimmed or lightly edited copy of one of the example data sets, such as the ordinal items file with a few answers replaced by a missing code. Each test writes that reading, splitting and rewriting loop by hand. I want one shared way to copy the first N rows of a data file, optionally editing cells, so these tests stay short and behave the same.

Right now the ordinal-missing fixture opens the examples copy of ordinal_items.dat through a hand-built path. It reads every line, splits it on whitespace, writes "99" into the listed (row, item) cells and writes each cell back followed by a space. Rows there are counted from 1. That loop and its fstream and iterator includes live in the test itself, so the next test that wants a slice of an example file would copy it again. I'll move this into the shared test header next to PipelineFixture. One helper builds an examples path. Another copies a given number of rows and takes an optional callback that receives a 0-based row index and the row's cells. A std::function with a null default is enough for a header-only test utility and keeps plain copies simple.

Moving the fixture over changes two things. The row index is now 0-based, so its match becomes r == row + 1. It also now copies only kCases rows, not the whole file. I need to check that kCases is what the test expects and that every listed row falls inside it. If the source file is short, the copy stops at end of file. An item index past the row width is still the caller's problem. The fixture's test should still see exactly the six "99" cells.